The Win32 launcher window reaches its state and desktop through file-level globals. Its timer callbacks are hard-wired to two fixed jobs, auto-start and cursor display, so a caller of SetTimer cannot say what a timer should do. I want each timer to carry its own work, and the window to find its own desktop. That would make timers testable through the fake desktop and remove the hidden global coupling.

Today launcherWindowProcedure checks the global activeState and activeDesktop and passes messages to handleLauncherMessage. Two separate timer procedures call fireAutoStart and showCursorPosition through activeDesktop. The Desktop interface's SetTimer takes only a window, an id and milliseconds, so the work is implied by which callback the Win32 side picked. I'll give SetTimer a TimerWork function pointer taking the Desktop and window. Win32Desktop then keeps a map from id to work, and a single timerProcedure asks the desktop to run whatever is stored for that id. To drop the globals, the desktop pointer goes in through the creation parameters. The procedure stores it in GWLP_USERDATA on WM_NCCREATE and reads it back through desktopOf. Messages that arrive before that return null and fall through to DefWindowProcA.

The window's state pointer moves into a windowState_ member. It is probably set by createLauncherWindow, and handleMessage forwards to the launcher handling with it. runTimerWork has to handle an id with no stored work. Every SetTimer caller needs the new argument. The fake desktop should record the work per id so a test can check which function each timer was given and invoke it directly.